Tests that need a codec for a built schema each write the schema to a temporary file, load a codec from it, and then have to remember to delete the file themselves, in a TearDown or at the end of the test body. It is easy to forget, and a test that returns early can leave the file behind. The aim is to get a codec straight from the builder without each test managing a temporary file.

Right now the decoder fixture and the depth test follow the same pattern: call `b.WriteTemp()`, keep the path, call `SchemaCodec::Create(path)`, and then `remove` the file, either in `TearDown` using a stored `path_` member or as the last line of the test. In `HostileNestingFailsCleanly`, the `remove` comes after the `ASSERT_NE` and the expectations, so a failed `ASSERT_NE` returns before cleanup and the file is left behind. The encoder tests probably repeat the same pattern. The root issue is that the file is only needed while the codec loads. After that the tests only use the codec.

I'm putting this on `BsgBuilder` as a `Codec()` method. It writes the temp file, calls `SchemaCodec::Create`, deletes the file right away, and returns the pointer, which is null if the schema fails to load, so the existing `ASSERT_NE(codec, nullptr)` checks still work. That depends on `Create` not needing the file after it returns, which I should confirm. With this, the fixtures no longer need `path_` or a `TearDown`, and the standalone tests lose their trailing `remove`. I'm keeping `WriteTemp()` for any test that really needs a path on disk. There's no new test for this. The existing decoder and encoder tests exercise it, and they should pass as before.